Every parameterised test table in the suite repeats the same boilerplate. Each case struct has a `const char* name` field and its own `PrintTo` that prints the name. Each instantiation passes the same lambda that turns `info.param.name` into the test's name. The copies have already started to drift: one file uses a free `PrintTo` function instead of a friend. The naming of table cases should be written once and shared, so that test names and failure printouts stay consistent and new tables need no copy-paste.

Today each case struct, such as OpenCase and SttyCase here and BoundCase, FailCase and others elsewhere, declares `const char* name` as its first member. Each defines `PrintTo` so gtest prints the name rather than raw bytes. Each `INSTANTIATE_TEST_SUITE_P` takes a generic lambda returning `std::string(info.param.name)`. This is the same three pieces copied into many files. The grammar reach test has even drifted to a namespace-scope `PrintTo`. I want the name field and the printing in one small support header under tests/support, as a base struct in the `baudrill::test` namespace. Next to it goes a function template that gtest can take as the name generator.

A base struct fits better than a macro or a traits template. The name stays the first initialiser, so aggregate initialisation like `OpenCase{"EightSpaceOneIsRefused", 8, 4, ...}` keeps working unchanged, because C++17 lets a base be initialised as the first element. Default member initialisers such as TerminatorCase's `quote = '"'` also keep working. The catch is `PrintTo`. A friend `PrintTo` on the base, taking `const NamedCase&`, is probably found by ADL, since the base's namespace is associated. gtest's own fallbacks are templates, though, so I need to check the derived cases still print by name. A function template `CaseName<T>` taking `TestParamInfo<T>` gives the generator without a lambda per file.

Files in `baudrill::test` can say `NamedCase` directly. Those in `baudrill` or `baudrill::platform` need the `test::` qualifier. The `<ostream>` include in the grammar file can go. The check is that test names are unchanged, that they pass gtest's name validation, and that a failing case prints its name.